The collision test fixture still includes the runtime collision header under its old name. The runner's files are being renamed to short lowercase names, and that header now lives as runner/runtime/collision.h. Until the fixture follows, the collision tests don't build. While I'm in the file, its layout should be brought in line with the formatting the rest of the tests are getting: class access labels indented and lines wrapped at the column limit.

The fixture header defines CollisionWorld on top of World. It builds precise sprites from text pictures: '#' sets a pixel in both the mask and the image, and the bounding box grows around the set pixels. The file pulls in the collision declarations through runner/runtime/Run_Handle_Collision.h. The collision implementation now sits behind runner/runtime/collision.h, alongside other lowercase runtime headers such as instance_lists.h and step_loop.h. So the old include path is the one thing here that stops compiling, and the fix is to point it at the new header. I could add a forwarding header under the old name instead, but that would keep the legacy name alive for no benefit. Loading tests are also moving to stream.h and whole_file.h, so I'll follow the same direct rename.

Everything else is formatting only. The protected label gets a two-space indent. The add_mask_frames signature wraps with its default ox and oy arguments unchanged. The comma expressions that update m_bbox_left, m_bbox_right, m_bbox_top and m_bbox_bottom are split across lines but keep their order and meaning. No test behaviour should shift. The check is that the collision shape tests that use this fixture compile against the new header and give the same results as before. Any other file that still includes the old header name needs a look as well.